The engine's game state is a set of public fields: the fade state and progress, tutorial mode, lesson unlock, the forced weapon, controls, mouse, zoom, time acceleration, the last error and the unreadable-save flag. Any caller can write them. Tutorial mode is set apart from starting a game, so a lesson's forced weapon can leak into a skirmish or a saved game. A failed StartWorld only returns false, so the caller cannot tell a missing world file from an unreadable one. Holding Escape keeps re-triggering the fade. This state should have one owner and explicit entry points.

Right now the main window, the running world, the save loader and the tests all write straight into the engine's members. Tests set FadeState and FadeProgress by hand, and also TimeAccel and Controls.fire. Tutorial mode, TutorialWeapon and LessonUnlock are set from outside before StartWorld(name, info) is called. In Progress, while TutorialMode holds and TutorialWeapon is at least 0, the engine forces Controls.weaponRequest every frame and, when TutorialWeapon is 2, calls CutAirStrikeTimer(5). Nothing ties that setup to the kind of game being started, so a skirmish or a loaded save can inherit a lesson's weapon if a caller forgets to reset it.

I'll make StartWorld take the kind of game as an argument: lesson, skirmish, saved game or campaign world. It also takes the lesson's forced weapon and unlock value. The engine then decides for itself that the forced weapon applies only in a lesson, and it forgets the previous game's weapon on every start.

The bool result has a similar gap. The comment says a missing world file changes nothing, but the caller cannot tell "missing" from "could not read" or "refused", and only an unreadable file is worth deleting. An outcome enum covering Started, WorldMissing, WorldUnreadable and Refused carries that distinction. LoadGame stays a bool, since a save is never a lesson. The save loader currently sets LastSaveUnreadable directly. I'll give it a single method to report an unreadable save, and readers get an accessor.

I considered keeping the fields public and only documenting who writes what. The tests show why that is not enough: they reach into state in ways no real caller can, so they don't exercise real paths. So the fields become private with read-only accessors. Pause, Resume, FadeIn and FadeOut become the ways to move the fade. SkipFade and SetZoom exist for scripted benchmark runs. The running world gets what it needs through a cockpit lent by the engine, which covers controls, eye, zoom, the tutorial weapon, time acceleration, status, mouse and mini-map. Status and Reason stay public because the world writes them through the cockpit. The main window reads the status and clears it with TakeStatus.

Input also needs to be handled in one place. The wheel's zoom should be sampled in Progress, next to the keys, through AddWheelDelta and TakeWheelDelta, instead of an outside writer touching ZoomAccumulator. Escape is a literal 27 today, and it sets fsFadingOut on every frame it is held. That is probably why a held key restarts the fade. The check should only start a fade-out when the state is neither fading out nor covered. A fade-in under way then turns back from its current progress. I'll give the key a named constant, and the tutorial's air-strike wait as well. While I'm in here, the program-file paths built by hand (config.ini, themes/Screen.TRV) move to a ProgramFiles helper owned by the engine.

Callers in the main window, the save loader and the running world need a look so they use the new entry points. The form's destructor can then drop its long reset list in favour of resetting the dialogs as one unit.

The tests should pin down several behaviours. A slow frame steps the world clamped to 0.066 while the fade takes the whole frame. Escape during a fade-in becomes a fade-out at the same progress, and keeps going rather than starting over while held, ending covered with Esc. A mission end during a fade-out keeps its word. StopWorld clears buttons that were pressed through real input. StartWorld on a missing file returns WorldMissing and leaves the running world untouched.